The export counter repaints on every tenth record no matter how fast records arrive. I want repaints paced by elapsed time instead, so the display stays live without flooding the front end. Tests and the fuzzer also need a deterministic way to drive and check that pacing.

Today ConversionRun keeps a CountCaption and repaints the counter at each tenth record. The tests and the fuzz target check this with frontEnd.repaints equal to expected.records / 10. Once pacing depends on a clock, a test on the real steady clock would be flaky. So Exporter and ConversionRun each take an optional RepaintClock, which is empty by default and then means the steady clock. The counter logic moves into a RunCounter in run_counter.hpp. Callers check the sequence frontEnd.painted against expected.painted from the plain reference run, not a bare count.

The shared test helpers need a clock that behaves the same on every run. I am adding steppingClock, which advances a stored time point by a fixed step each time it is read. A shared_ptr holds that time point because RepaintClock is probably a std::function that gets copied. With a shared_ptr, every copy moves the same time forward instead of each keeping its own.

The fuzzer builds the same kind of clock inline with a 15 ms step. Its comment says that step makes every tenth record repaint, so tests using a 15 ms step should land on the same rhythm. That needs including run_counter.hpp, chrono and memory here.